In the month and year drop lists, the arrow keys move one entry at a time, and Return or space picks an entry. Home and End do nothing. Jumping to the first or last entry of a long list such as the years takes many key presses. Home should pick the first entry and End the last.

Today `MainWindow::ListKeyPress` sets `step` to 1 for Left or Down and to -1 for Right or Up, keypad variants included. It picks `list_cursor_` on Return, keypad Enter or space. Every other key returns false, so Home and End are never handled. I don't want a second cursor path that needs to know each list's length. Instead I'll feed Home and End through the same stepping code with a very large step: `std::numeric_limits<int>::min() / 2` and `max() / 2`. Halving the limits keeps the sum with the current cursor from overflowing an int. This only works if the code after the switch clamps to the list ends rather than wrapping, so I need to check that first. The keypad Home and End keys go in alongside the main ones.

The keyboard test should open a list from its button with Return, press End or Home, then press Return and wait for the list to close. On the to-month list, End should give 12. On the year list, Home should give the first year offered, which the test expects to be 1901. Using both lists and both directions shows that the jump lands on the true ends either way.